The zanto command line offers no way to choose how an over-wide line is broken. A form laid out for fold and pr ends up with breaks in different places when zanto prints it, because tabs, form feeds and the exact break point are handled differently. Users need zanto to fold long lines the way fold -w does by default. They also need to be able to pick the component's own rule when they want it, and to set the distance between tab stops. These choices should be documented in the help text alongside the other layout options.

Right now applyLayout reads --line-width, checks it, and passes it to SetLineWidth. The layout group in ComponentOptions::addTo registers printer type, pitch, left offset, lines per page, line width, line spacing and no-line-feed. Nothing in it says how an over-wide line breaks or where tab stops sit. The component can apparently handle both through setWrapRule and setTabStops, with a WrapRule enum that has a Fold value, so the only thing missing is the command-line surface. That needs confirming against the component header before I rely on it.

I'll add a RULE-valued --wrap-rule option and parse it with the existing enumValue helper using NameCase::Lower, so users type "fold" or "memo" as the help text promises. I'll also add an N-valued --tab-stops parsed with integerValue<qint32>. The default matters most. I'll always call setWrapRule, passing WrapRule::Fold when the option is absent, rather than leaving the component's own default in place. The reason is that zanto's job is printing forms laid out by fold and pr. The component's default is probably the memo rule, and keeping it would make zanto behave differently from those tools. Tab stops, on the other hand, are only set when the user asks, so the component's default applies otherwise. The help string reads that default from defaults.tabStops(), which keeps the text honest. Any value below 1 is rejected with a UsageError before it reaches the component, because a tab stop of zero or less has no meaning. Both options go into the Layout group so they appear beside --line-width.

Tests should cover these cases: no flag yields the Fold rule; "memo" selects memo; an unknown name and uppercase input are both handled as enumValue's lower-case matching dictates; --tab-stops 0 and negative values raise the usage error; a valid value reaches setTabStops; and the help text shows the default tab stop.